In the menu bar panel, turning the mouse wheel over a settings row changes the slider under the pointer, for example grid opacity. Trying to scroll the list then changes settings by accident. A wheel over a slider should scroll the list, as if the slider were not there. The slider should still take the wheel once the user has clicked or tabbed into it, so it can be adjusted that way on purpose.

Right now a SteppedSlider takes every wheel event it gets, as QSlider does, and never passes it up. So a wheel over any row in the list in MenuBarContentView moves a setting, and the scroll area never sees the event. My plan is for the slider to handle the wheel only when it has focus. Otherwise it ignores the event, so Qt sends it on to the parents and the list scrolls. That is more direct than an event filter on the scroll area, which would have to work out which child is under the pointer. Setting Qt::StrongFocus alone is not enough either, because it does not stop QSlider from eating wheel events. I still need to check that the slider's focus policy lets it take focus at all.

The test has to copy real input closely. Qt only sends an ignored wheel event on to the parents when the event is marked spontaneous. sendEvent clears that mark, so I build the QWheelEvent myself, mark it spontaneous, and pass it to qApp->notify on the gridOpacity slider. The test checks three things. Without focus, the opacity stays at 0.3 and the list's vertical scroll bar moves above 0. Once the slider has focus, the same wheel changes the value. The window must be exposed first, or the scroll range and focus may not be real.